The address book page in the main window has no usable way to send SMS to customers. Double-clicking a customer, the customer menu's send SMS and send voice SMS entries, and the group menu's send SMS should each open the single-SMS window, addressed to the right customers. The voice entry should be enabled only when the account is allowed to send voice SMS.

Right now BuildAddressBook on the main form wires the contact editor, the load on entering the main UI, and the customer card on hover. The page's old single-customer OnCustomerDblClick hook is being replaced. The page now works out which customers are meant (one customer, a whole group with its subgroups, the selection, or everyone) and calls an OpenSms hook with a list of TCustomerUser and a kind index. Index 1 means voice. It asks a VoiceSmsEnabled hook whether to enable the voice menu item. The main form is the only place that knows about the SMS services and the logged-in client, so it has to supply both hooks.

For OpenSms I turn each customer into a TRecipient of its Mobile and a TItemData wrapping the customer. I skip null pointers. Then I call OpenSendSms with the form as parent, "0", the recipient list, false, and the kind index passed through. That needs the SmsServices and U_BaseClass headers. VoiceSmsEnabled must guard against QvClient being null before a login. The page tests already cover which customers get chosen and the disabled voice item. The main-form side is thin, but it probably needs a check that the recipients carry each customer's mobile in tree order.